The buffered log file has two problems. It grows without any limit until it fills the disk, and once the disk is nearly full, debug and info chatter keeps taking the last space. It also writes every 2048 bytes even when a batch of uplink frames logs heavily, so those bursts cause many small writes.

Wanted: a file that would grow past a roll-over size continues in a numbered file beside it ("UI_log.txt", "UI_log-2.txt", …), and nothing is ever deleted. While the disk is nearly full, the file takes no DEBUG or INFO lines. Lines logged during an uplink batch are written in larger pieces. The guarantee that lines reach the disk shortly after being logged, and on flush, clear and shutdown, stays.

Today FileLogger gathers formatted lines in m_buffer and hands them to a background writer once 2048 bytes have gathered. It also hands them over on clear, on flushBuffer and in the destructor, and when m_flushTimer fires. Each line goes through appendLine with a QString, using the static appendLineBytes to add time, tag, text and CR LF. There is one file, m_fileName, and nothing tracks how large it has become. The file has no size limit. During an uplink batch, the 2048-byte threshold means a write for every few kilobytes of log, which is exactly when writes hurt most.

For roll-over I can't ask the QFile for its size. Writing happens on another thread, so the file lags behind what I have handed over. I keep a counter, m_fileBytes, for what the current part holds plus what has been handed over for it. Before a line is added, makeRoomFor checks whether the line would take the file past m_rollOverBytes. If it would, I hand over what belongs to the old part and open the next numbered file with openPart. The check happens per line, so a line is never split across two files. A line longer than the limit must not make every part empty: an empty part should take it anyway. setRollOverBytes clamps the limit to at least 1 for the same reason. m_part starts at 1 and m_partFileName starts as the plain file name. setFileName has to reset both, and currentFileName exposes the part in use. When a part is opened, m_fileBytes should probably start from what the file already holds, because nothing is deleted or truncated here.

For batching I considered simply raising the 2048 threshold. That would delay ordinary logging too. Instead, setBatching marks a batch. While it lasts, a full buffer waits, and when the batch ends it is handed over only if at least 64 KiB gathered. The flush timer still applies, so the delayed-write promise holds even inside a long batch, and flushBuffer, clear and the destructor still wait for everything.

The hot paths log text that is already UTF-8, and converting it to QString only to encode it back is wasted work. So appendLine takes a byte pointer and size, and logUtf8 accepts bytes. appendUtf8 does the work on the logger's thread, and I make LogManager a friend so it can call it directly. takes(level) lets callers skip building a line the disk guard would drop. The guard itself (LogDiskGuard) and the batch start and end at the uplink code still need wiring elsewhere.

Tests should pin down several things. With a tiny roll-over size, lines continue in "name-2" and then "name-3", each line stays whole, no part exceeds the limit unless it holds a single oversized line, and currentFileName follows the parts. During a batch, a buffer past 2048 bytes is not written until the batch ends with 64 KiB, yet flushBuffer still writes it and the timer still fires. A new file name starts again at part 1. While the guard reports the disk as nearly full, takes rejects DEBUG and INFO but keeps higher levels.